Two windows with graphs each copy the same mouse-press handling. On a press, each converts the pixel to graph units, rounds the read-out to two more decimals than the tick labels, and starts the zoom rectangle. Each also copies the double-click "fit everything" behaviour. If the copies drift apart, the windows would show the read-out or reset the view differently. The press read-out and the full-view reset should live with the shared graph code, so every graph window behaves the same.

Right now Tvstup::Graf0MouseDown calls PixelToGraphX and PixelToGraphY on MainGraphState. It then formats both values with RoundToDecimals at AxisDecimals plus a file-local ReadOutExtraDecimals of 2, writes them to Edit17 and Edit18, and sets ZoomStartX, ZoomStartY and Dragging itself. Tgrafodporu::Graf1MouseDown does the same against DragGraphState with Edit1 and Edit2, and keeps its own copy of the constant. Both double-click handlers pair GraphAutoScale with GraphDraw. The release side already lives in the shared module as GraphZoomTo, so the press and the double click belong beside it. That keeps the rule that the press starts the rectangle in one place, next to the code that ends it.

I'll add a press function to the graph module. It records the zoom start, sets Dragging, and returns both coordinates as text in a small struct holding two strings, so the header needs <string>. The window then only fills its own edits. I'll return text rather than raw doubles so the decimals rule moves along with the constant, which becomes local to that function. Both per-window copies of the constant go away. A separate function for the double click keeps the handlers to one call each. Behaviour should not change: same rounding, same state. A test should press at a known pixel and check that the strings carry AxisDecimals plus two decimals, that ZoomStartX and ZoomStartY equal the unrounded values, and that Dragging is 1. It should also check that a following GraphZoomTo still works, and that a double click restores the autoscaled view.